Exported file records in the database carry only a path. When volumes are renamed or remounted, that path no longer says which volume or drive a file came from. Each exported file should also be able to record its volume and drive location, and existing databases must upgrade cleanly.

The schema is versioned through the ordered migrationScripts array, which runs versionOneScript through versionSevenScript in sequence. The exported_files table has no columns for a volume identifier or a drive-relative path, so a record knows only its path. The fix is a new eighth script that adds nullable volume_id and drive_path TEXT columns to exported_files, appended at the end of the array. I should not edit an earlier script, because databases already at version seven would never pick up the change. Rows that exist now keep NULL in both columns, and a comment notes that older statements are known by their path alone.

The script holds two ALTER statements, so the migration runner probably needs to execute multi-statement SQL, as some earlier script probably already does. That is worth checking. Code that inserts and reads exported files still needs a look so it writes and handles the new columns, and NULL from old rows has to be tolerated there. A test should upgrade a version-seven database, confirm both columns exist and old rows read as NULL, and confirm a fresh database reaches version eight.